The fault options `--silent-at`, `--no-cr-at` and `--garble-at` are documented as repeatable, but giving one of them more than once does not collect every CMD. Each occurrence should take exactly one CMD, including the empty command `""`, and all occurrences should be kept so several faults can be set up in one run.

Each of these three options is bound to a container in `o.simulator.faults` (`silentAt`, `noCrAt`, `garbleAt`) and currently has `->expected(1)`. In CLI11, on a container this probably caps the whole option at a single value rather than a single value per occurrence, so repeated use either fails or keeps only one entry. I don't want the opposite either: without a limit, a vector option swallows the following positional-looking tokens, so `--silent-at R303 R302005` would quietly eat both. `allow_extra_args(false)` gives what I want: one argument per flag occurrence, with occurrences accumulating into the vector. The type name, group and help text stay as they are.

The empty CMD `""` still has to be accepted as a single value. `--silent-from` and the other options may deserve a look for the same pattern. A test should pass each option two or three times, including once with `""`, and check that every value lands in the vector in order. It should also check that a bare extra token after one occurrence is not absorbed.